When a long list is printed through a report file that does not exist, the print should fail the way a short list's print does: the missing file is reported as an error, copy B is left with the rows it already had, and no rows from the failed print are left waiting for a viewer. Today the failure path of a long print probably skips its cleanup and leaves rows behind. A regression test should pin this down, and it should also confirm that the whole list is not read before the report is opened.

Today printToReportFile for ListedRows works in three steps. It builds a PrintTableWriter on copy B and calls writeAsRead with report::ReportPreview::AtOnceRows. Then it calls RunReportFile, and only after that calls dropUntakenRows. printToViewer and PrintCardList use the same order. If RunReportFile throws, which for a missing file is probably an AppError, dropUntakenRows never runs. The rows kept for a viewer stay behind. The staged rest of the list may also still be taken into copy B later by writeCopyLater's deferred step.

I could wrap each caller in try/catch, but the same cleanup then has to be repeated in three places. Instead I will let writeAsRead take the showing step as a callback, so the writer owns the cleanup on both the normal path and the throwing path. The callers shrink to one call. PrintCardList keeps its rule that nothing shows when no card was written. dropKeptRows changes to take a path instead of a Database, probably so the writer can drop by the path it already holds. The deferred copy write and dropStaged now go through whenFree, which waits until no handler's transaction is open. That matters here because the error box for the missing file may be shown while a transaction is open. CardRows::read also changes to track readTo_, so a new batch of cards is read only when the next id passes the last batch.

The new test feeds 900 rows through a counting reader and prints to "No Such List.rpt". It checks four things: that an AppError with number 53 comes out, that fewer than 900 rows were read, that copyB() is empty, and that keepsRowsForTesting on core::companyListDb() for "Printing" is false.